The mixer tests and the disk-output tests declare the recording sink and the mix log after the audio output and the MP3 player. C++ destroys members and locals in reverse order, so the sink and log are torn down first. The player's threads or the mixing thread can still be running then, and they may write into objects that no longer exist. This makes test teardown racy and can lead to crashes or sanitizer reports. The sink and the log need to stay alive until the player and the mixer have fully stopped, in every test in this file.

Today MixerTest declares output, then player, then sink, then log. The log is built in a constructor that takes the output and registers an observer lambda capturing `this`. On teardown the log is destroyed first and the sink next, while the output and player are still alive. The mixing thread can still call that observer and lock `mutex_` after they are gone, and player threads can post values into the sink. The DiskOutput tests have the same order inside their inner scopes, and so does SpokenCueReachesTheDevice with its log.

The fix is to declare the sink and the log before the output and player so they are destroyed last. This clashes with how the log is built now: it takes the output in its constructor, so it cannot be declared before the output exists. I will replace the constructor with a separate attach step that registers the observer. In the fixture a SetUp override attaches it to output. In the disk tests I attach it right after the device assertions and before the player is created. I will add a comment saying the log must outlive the output's mixing, so the order doesn't drift back. I keep the observer hookup itself the same and only move when it happens. Another choice would be to clear the observer in the log's destructor, but that still leaves a window while a callback is running, and it doesn't help the sink.

Other test fixtures that hold a RecordingSink alongside a player probably need the same reordering, and they should get a look. No new assertion is needed here. The existing tests running cleanly under a thread sanitizer or address sanitizer through teardown is what shows the order is right.